Run-ending errors in the fluid solver FGENFI are reported through the general error call with a severity of 4. Call sites then add a `break` or `return` after it, even though the run never continues past that point. This hides the real control flow and leaves dead code that readers can mistake for recovery. Fatal errors should be stated as fatal, so it is plain that the run stops there.

In FGFIIT, when the pass count exceeds kStepLimit, the code calls SETERX with severity 4 and then `break`s out of the step loop. In FFITST, when the time step is no longer positive before TIMEND, it calls SETERX with severity 4. As one of the other call sites puts it, SETERX ends the run at severity 4, so the `break` is dead code. It also suggests the loop can exit normally and reach STSOLT. I am moving every severity-4 call site in the project to the non-returning `fatal`, which takes the message, error number and routine name. These calls drop the severity argument, and their `break`/`return` and braces go away. The message text, error numbers and routine names stay the same: 1 and "FGFIIT" for the step limit, and kTooSmallNumber and "FGENFI" for the small step.

I am not keeping SETERX and just deleting the `break`. That would leave the compiler unaware that the call does not return, which is why another site needed a FAILUR() call. A test should check that exceeding the step limit and a non-advancing step each still stop the run with the same message and number. After the limit, no further step or output should happen.